The run-folder placement test checks that run folders only go where no other user can move them, but it leaves several cases unpinned. It never reaches another user's link in a sticky folder through a path containing "..". It never has a start running as another user meet a link that root owns in a sticky folder. It has no sticky folder owned by another user above the state folder. It has no home whose access list lets another group, rather than another user, write. Each of these should be covered, with the expected message or run-folder place stated.

The table in RunFolderPlaces lists cases. Each case gives a name, a state path, a home, a temporary folder, the place the run folders are expected to go, and a pattern for the message. The fixture makes a sticky folder with mode 01777 holding two links to the temporary folder, "theirs" and "mine". When running as root it lchowns "theirs" to 65534. It makes one home, "acl", with mode 0755 and gives it an access list with a user:nobody:rwx entry. It writes that list as a raw system.posix_acl_access xattr: a four-byte version of 2, then for each entry a two-byte tag, a two-byte permission set and a four-byte id. Cases that need another owner are skipped unless geteuid() is 0. Access-list cases are skipped when the xattr cannot be read back.

First gap: the link case always uses a plain path. I want the same link reached as @sticky/sub/../theirs, so that a path the checker has to walk back through ".." is pinned. The message should keep the path as the user wrote it for the temporary folder. The "other users can change" parts should name the resolved @sticky/theirs. That means the fixture needs a real "sub" folder inside the sticky folder.

Second gap: the ownership rule is only tested from the owner's side. A link in a sticky folder that root owns should be trusted by any user, since only root or the folder's owner could replace it. So I add a "roots" link, left owned by root, that points at a "nobodys" folder chowned to 65534. The expected outcome is that run folders go to @nobodys/vellumark-65534 with no complaint about the link. This case carries an extra trailing true in its entry. Probably that marks the start as running as nobody, but I still need to check the case struct and the loop to confirm how the field is read. I also add "theirsticky": a 01777 folder owned by 65534 with a state path below it. A sticky bit does not guard against the folder's owner, so this should report "other users can change @theirsticky above it".

Third gap: the group entry in access lists. I make the access-list fixture build two homes from one loop, "acl" with tag 0x02 (a named user) and "aclgroup" with tag 0x08 (a named group). Both use id 65534 with rwx, and keep the mask at rwx so the group bits show as 7. The kernel wants entries ordered by tag. Once the named entry can be 0x08, a hard-coded order no longer fits both homes, so I hold the entries in a std::array and sort them. This needs <algorithm> and <array>. I considered two literal tables instead, but one sorted table keeps the byte packing in one place. The readback check now has to confirm both xattrs. Otherwise a filesystem that takes one and drops the other would make a case fail for the wrong reason.

The skip filter has to grow with the new names. Matching on "another user's" covers both the link and the new sticky-folder case. "seen by another" covers the root-link case, and all of these need root to chown. The existing exact-name checks stay.

The test should then pin several things: a ".." path is reported against its resolved form; a root-owned link in a sticky folder is accepted for another user; a sticky folder owned by someone else counts as changeable above; and a group entry in an access list is treated like a user entry.